Copying the result only puts Unicode text on the clipboard. With a symbol font the glyph codes come out as U+F000-range characters. With an ANSI font they come out as Windows-1252 characters. A Windows program that reads the clipboard's 8-bit text therefore does not reliably get the glyph codes the result is made of. Copy should also offer the codes themselves as bytes, alongside the existing text. The bytes should be the same for both kinds of font, with CR LF between lines and NUL-terminated. Then pasting into such programs gives exactly the glyphs shown.

Today sbResultCopyClick calls QGuiApplication::clipboard()->setText with lbResult->MeasureFont().toText(caption, u"\n"). That yields a single Unicode text flavour. Its comment says Wine turns the "\n" into CR LF for Windows programs. A Windows program asking for the 8-bit text probably gets it converted from that Unicode through a code page. The U+F0xx characters from a symbol cmap have no place in such a code page. Even for the ANSI font, the round trip depends on the code page matching. What is missing is a flavour that carries the raw codes directly.

I will build a QMimeData in a helper, ResultMimeData, from the result caption and the measure font. The window hands it to setMimeData. The data keeps text/plain exactly as before, and I want the test to prove that. It adds a "#1" format holding the codes as bytes. That name is probably how the native text format numbered 1 is reached through Qt. I write the CR LF and the terminating NUL myself rather than leaving them to Wine, because nothing converts a raw format's bytes. Keeping setText and trusting the platform's conversion is the route the current code suggests. It is exactly what loses the codes, so I am not taking it. The slot shrinks to a single setMimeData call. The helper lives in its own file so the file commands can reuse it for Ctrl+C on the result.

The copy test needs a bytes column, and it must include QMimeData. For every row it should check three things. First, the clipboard text is unchanged and replaces the left-over content. Second, the offered formats are exactly text/plain and "#1", in that order. Third, the hex dump of "#1" matches the expected codes. The symbol and ANSI rows share "85 48 00". The two-line row gives "86 0D 0A 86 00" while its text keeps a plain "\n". An empty result must still give a lone "00".